When text containing line breaks is pasted into a one-line field of a list or record editor, the breaks are written straight into the file. In a line list the entry splits across several lines. In a record file a field can spill into further lines, and a pasted "\" line can even end the record early and start a new one. Each typed entry and each field should be stored on exactly one line, with every carriage return or line feed shown as a blank, just as the field displays it.

Today editLines writes newLines.front() unchanged for a LineList layout. For a record it pushes fieldText(f) for each field and then a "\" terminator. fieldText only prefixes a blank when a field would begin with "\". It does nothing about embedded "\r" or "\n", so a pasted "v1\n\\\nv2" becomes three file lines and the middle one reads as a record separator. ListEditor::add builds the key the same way, so the key it checks against entries_ also contains the break. That key would then disagree with what the file reloads as.

I want one small helper that replaces each '\r' and '\n' with a space, one for one. "\r\n" therefore becomes two blanks, which matches how the field shows it. I could strip the breaks or collapse them, but then the stored text would differ from what the user sees. I could also reject the input, but that is harsher than a paste deserves. The helper has to run before fieldText, because a break followed by "\" only becomes a leading backslash once the line is split. Run first, the "\" just sits mid-line. The key in add needs the same treatment for both layouts, so that checkAdd compares against the text that is actually stored.

Tests should cover a line list where "B\r\nC" is stored and listed as "B  C". They should also cover a record whose key "K\n1" becomes "K 1" and whose field "v1\n\\\nv2" becomes "v1 \\ v2", with the file still holding a single record. The declaration in the header should say briefly why the helper exists.